The print service has two problems. When the realtime listener delivers the same print event twice, for example after a reconnect replays from a resume point earlier than that event, the job is reported and printed a second time, and the customer gets duplicate paper. Also, when CUPS is stopped or halted, a job's printer lookup can hang for minutes. Each print event should print only once per run, no matter which listener delivered it. A job's printer lookup should give up with an error after a bounded wait that can be configured.

Right now the service header holds the HTTP client, the options, and the JobSlots that limit concurrency. Nothing keeps track of which print events have already started a job. The listener can be restarted when the user or organization changes, and each restart may replay events. A dedup store kept inside the listener would therefore be lost on restart. I want the seen-event set to live in the service itself and last the whole run. It should be keyed by channel and event id. It needs to be exposed through an accessor so that on_user_event can drop a repeat delivery before it spawns anything, meaning no report and no print. It should probably guard itself with a lock, because deliveries may come from different threads.

Next, the printer backend is getting a time bound, with kCupsAnswerLimit in printing/printer_backend.h. I'm adding a cups_answer_limit to PrintServiceOptions, defaulting to that constant, so that tests can shorten it for job lookups. Because http.h and runtime.h are moving, the include paths need updating. Tests should check three things: a second delivery of the same id on the same channel is dropped, the same id on a different channel is still handled, and a job lookup against a scheduler that never answers fails within the configured limit.